When a print function called through the managed-side print entries faults, the fault is turned into status 65, but the printer's destructors never run. The automation language the printer switched to therefore stays in effect for later journal output. After a faulting print, the language in use before the call should be back in place.

Right now guarded_print wraps the print in basalt::seh::Guarded with KEL_wnt_exception and kFaultStatus. Inside, the try/catch converts a C++ exception into an Orv::Error::Severe code. Ordinary exceptions unwind normally, so whatever the printer changes is undone on the way out. A structured fault is different: it skips the destructors, and the automation language the printer set stays behind. I want to capture the current language before the call and hand Guarded a restore action to run on the fault path. There is no plain getter I can rely on, so I read the language by calling kel_swap_automation_language with KEL_LANGUAGE_NONE and then swap the saved value straight back.

I still need to check that Guarded has an overload taking a fourth cleanup callable, and whether it runs that callable only on a fault or on every path. Running it on every path would be harmless, because it just sets back the same value. A test should make a print function fault through one of the managed entries, expect 65, and then check that the automation language equals what it was before the call.